On the Postgres server, a column declared as text is treated as a memo field, just like SQLite's memo type from the library file. That is wrong for the server, where text is the ordinary string type, and a memo cannot be sorted or filtered the way a string can. As a result, dictionary filling skips such columns and type names come out as 文本. Server text columns should behave as plain strings. SQLite's text should stay a memo. The tests should state the difference per engine.

On the server, column kinds come from ColumnInfo::kindOfDeclaredType applied to the declared type, so "text" maps to Memo on both engines. That fits SQLite, where text is the library file's memo. It does not fit Postgres, where text is the everyday string type and should sort and filter like any other string. The fix belongs in the server branch of TDModule::columns: a declared type of exactly "text" becomes Kind::Text, and everything else still goes through kindOfDeclaredType. I am not changing kindOfDeclaredType itself, because SQLite's reading of text has to stay Memo.

Several things follow from the kind change. DictionaryWriter::TypeNameFor reports 字符 instead of 文本 for that column on Postgres. FillDictionaryFromTable now treats the text column as a string column and writes a row for it. The schema test for CLASS_list has to expect Text on Postgres for its last column and Memo on SQLite.

In the writer tests, FillFromTableGivesTextColumnsAListRow on t_w should return 2 on Postgres and 1 on SQLite. In both cases name already has its row; on the server, note is the extra one. After the checks on the code row, the test should find one more row whose EField is "note" on Postgres, and then no further rows. The second fill should still add nothing on either engine. TypeNames should expect 字符 in the text position on the server and 文本 on SQLite, next to the currency difference the test already handles. One edge case to keep in mind: the match is on the exact string "text", so any other spelling of the declared type is still decided by kindOfDeclaredType.